Every Enter that records a history entry builds a fresh entry and allocates its texts. Once the history is at its limit, the oldest entry's storage is freed at the same moment. Recording should reuse that storage, and the history's contents, limit and index should behave as before.

Right now THistoryStore::Add takes a finished TExpressionHistory by value and pushes it to the back. When the size goes past FLimit it pops the front, then points FIndex at the newest entry. So the caller builds a whole entry, with its strings, for every calculation, and at the limit the popped entry's buffers are simply thrown away. I want the store to hand out a slot that the caller fills in place. Below the limit it emplaces a new entry. At the limit it moves the oldest entry to the back, so its texts keep their capacity, and returns a pointer to that entry.

A limit that keeps nothing needs care. Add would push and then pop, leaving FIndex at Count() - 1, which is -1. The new path sets FIndex to -1 and returns null, so the caller must check the pointer. Because a slot may be recycled, the calculation flow has to write every field. MakeHistoryEntry therefore becomes FillHistoryEntry on a reference. THistoryEvaluation moves into the header, probably so the store can see its type.

Tests should pin down that Count holds at the limit, the oldest entry drops, the index lands on the newest, no stale field survives in a recycled entry, and a zero limit yields null with index -1.